Pages often write their "call us" links as "tel://4008108888" or "tel:///4008108888" instead of "tel:4008108888". Today only the plain "tel:<number>" form reliably reaches the telephone. The slashed forms get no clean "tel:<number>" hand-off: they are either refused or passed on with the number mangled. Tapping such a link should ask about and dial the same number a plain tel: link would. Anything that is not a clean number must still dial nothing and load nothing: user info, a port, no number, or letters.

Today the navigation rules split a clicked address three ways. http, https and about: load in the view. A plain "tel:" address with a proper number goes to the dialler unchanged. Everything else is dropped. The navigation test encodes this with a bool "dials" column and expects the dialler to receive exactly the clicked address. That expectation holds only for "tel:13800138000". Pages in the wild also write "tel://<number>", and with that form the number is no longer the URL's path. It becomes the host. A host made only of digits is probably read by QUrl as an IPv4 address, so handing the address on as it is would give the telephone something other than what the page wrote, if it gets that far at all.

I want one place that turns a call address into the form the telephone takes, "tel:<number>". So I add a static callAddress beside isAllowed and isWebAddress. For a "tel://" address it takes the number from the host and the path, drops the slashes, and prefixes "tel:". An address with user info or a port, or with no number at all, yields an invalid address, and nothing is dialled. Any other address comes back unchanged, so the plain "tel:" path and the existing checks behave as before. I prefer this to patching each caller's string handling. The in-app tap flow and the navigation rules both need the same number, and the tap flow's "拨打 <number>?" question must show the digits the page meant, not a reinterpreted host.

The edge cases are mostly about how the host is parsed. A number with a leading zero, such as "02154321234", could be read as octal if it is treated as an IPv4 part. A long landline like "075582345678" or a short number like "95555" must not be normalised into dotted form either. So I need to recover the literal text the page wrote, and the tests should cover exactly those shapes. Dashes ("400-810-8888") must pass through untouched. A trailing slash ("tel://4008108888/") and the number given as the path ("tel:///4008108888") should both give "tel:4008108888". "tel://", "tel://abc", "tel://a@4008108888" and "tel://4008108888:80" must dial nothing. "tel:1380;javascript" must stay refused as it is now.

In this test I replace the bool column with a QString "dialled" column. It holds the exact address the dialler should receive, or is empty for none, so the expected list becomes either empty or a single QUrl built from that string. This pins down the rewriting itself, not just whether dialling happened. Web addresses still load, and for every tel form the view neither starts a load nor changes its url.

Elsewhere, the micro-shop tap test gains data rows for the "tel://" and "tel:///" links. Each checks both the question text and the dialled address. The number-reading tests for lead calls gain rows for incomplete or over-long digit runs, which is a related tightening. I still need to look at the tap flow and confirm it goes through callAddress rather than reading the URL's path directly.